The iPAQ H3800's turned frame and fixed framebuffer address are forced into the mode record by the StrongARM driver, while the LCD readers each fill in a fallback frame address of their own. The frame choice should be declared once, as a driver-level fact, rather than patched into the mode by different pieces of code.

Today StrongArmDriver::adjustMode mutates the ModeRecord: on an H3800 it overwrites orientation and frameBuffer. Separately, readXScaleLcd and readStrongArmLcd each set frameBuffer only when it is still zero, one from the kXScaleFrameSource register and one from base plus kStrongArmPaletteBytes. So the final address depends on call order and on a zero sentinel. I want the driver to answer a question instead: fixedFrame() const returns an optional FixedFrame holding the orientation and address, or nullopt for other models. Being const and side-effect free, it leaves the decision of when to apply it to LcdDriver.

The readers' fallback assignments go away, so the base class (probably) has to apply the fixed frame when present and compute the default address otherwise. That code, the FixedFrame type and the header declaration all need to match. A test should check that an H3800 gets kIpaqH3800Orientation and kIpaqH3800Frame and that other StrongARM models get the computed address.